When one zccli command names points from more than one database, the request goes only to the server of the first name's database. The points from other databases then fail or come back wrong. This affects ack, get, alarm reads, history and point info. Each point should be answered by its own database's server. A failed database should mark only its own points.

Today each subcommand builds a single group from all the names with make_group. It sends one request, such as zc2_get_value_byname, zc2_alarm_ack_byname, or the history and alarm byname calls. The server picks itself from the first name, so any name from another database, meaning a different prefix before the first '.', goes to the wrong server. I'll add two helpers to the header, next to upper. by_database returns the positions of the names grouped by that prefix, groups in order of first appearance. pick extracts the names at those positions. Each caller then loops over the groups, and all but read_points, which appends each group's alarms in turn, scatter the answers back by position, so their output order still matches input order.

Splitting inside each caller, rather than in make_group, keeps one request per group and lets each caller decide what a failed request means. In get, a failed database now reports its code per name with status 0x8000 instead of aborting the whole command. Ack stores the request's code for every name in its group. read_history fills error entries for its group, while read_points still stops at the first failure. Names without a '.' have no dot, so the whole name is used as the key. Tests should pin down mixed-database inputs, interleaved order, and one database failing while another succeeds.